When a user picks an install folder in the installer window, the product folder is joined onto it through a fixed MAX_PATH buffer. A long picked folder is silently cut, so a different folder is named and checked. The full path should be kept, whatever its length.

Today ChooseFolder passes the picked folder to AppendPath. That function copies the folder into a MAX_PATH buffer with lstrcpynW, which truncates without any error. It then calls PathAppendW. That call only falls back to plain concatenation when it fails. The copy has already been cut, so a long folder can come back shortened and name another directory, and the later checks would then run on the wrong place. I will drop AppendPath and join with JoinPath, which is probably already used elsewhere for unbounded joins. I will check that it handles a trailing backslash such as "D:\" and an empty product_dir. The join goes in a static MainWindow::InstallDirForChosenFolder so it can be tested without a dialog.

The test should cover four cases. The first is an ordinary folder. The second is a drive root, which must not get a doubled separator. The third is a folder of more than 300 characters joined whole. The fourth is the same long folder with an empty product_dir, which should return the folder unchanged. The test restores SetupConfig afterwards.